The struct that describes one row of the command-line option table has a name that doesn't fit what it is. Each entry holds a long name, a short letter, an argument mode and an apply callback. It is one row of a table, not a standalone specification. Please give the type a name that reads as a table row. Parsing behaviour must not change.

Today the anonymous namespace declares a struct called OptionSpec. It holds longName, shortName (0 means long form only), argument (no_argument, required_argument or optional_argument) and an Apply function pointer. Each element of the const array kOptions is one of these. ParseCommandLine walks kOptions up to kCount and binds each element to a reference so it can build shortOptions and the longOptions vector. The type only exists to be an element of that array, so OptionRow says more clearly what it is. I'm renaming it, not restructuring it: the fields, the table contents and the getopt construction stay exactly as they are.

The type sits in an anonymous namespace, so its uses are probably limited to this file: the struct declaration, the kOptions definition and the loop's reference binding. I'll still grep for OptionSpec in case a comment or some other spot mentions it. There is nothing new for a test to pin down. The existing parsing tests should pass unchanged, and a clean build is enough to confirm that no reference was missed.